When exporting "selected rows only" from a grid with no records selected, the export comes out empty. It should take the record the cursor is on. The selection must also hold steady for a whole run, so the records exported are the ones that were selected when the run began.

Right now, in selected-only mode, TZelEDBGridDataEngine asks grid_->SelectedRows() on every call. Eof compares selectedIndex_ against that count, Next indexes into it, and GetRecordCount returns its size. An empty selection therefore means zero records. Since a plain click or a plain move clears the selection, the common case of just sitting on a row exports nothing. Reading the live vector on each step also lets a change to the selection in the middle of a run move the bounds under the index.

My plan is to add a private SelectedRows() helper. It returns the grid's bookmarks when there are any. Otherwise it returns the dataset's current bookmark, but only if the dataset is active, not empty, and the bookmark is non-zero. First() stores that result in a new rows_ member, and Eof and Next walk rows_. GetRecordCount calls the helper directly, so the count agrees with what First() will capture. The order is now the grid's list order rather than click order, because the grid keeps its bookmarks sorted, and the header comment needs updating to say so. A test should check that an unselected grid exports exactly the current record, that a closed or empty dataset exports nothing, and that a multi-selection is walked in record order.